Unloading a game, zone or act means a hand-kept list of frees that differs at each level (UnloadGame, FreeZoneScopes, FreeActScopes), so subsystems drift out of step and are easy to miss. Each level should release every subsystem's lists for that scope and below, the same way everywhere.

Right now DropCodeScopes lives in the compiler's scope code, next to SetCodeScope. It keeps the first game functions for a zone drop and game+zone for an act drop, or keeps none for a game drop. It then truncates the set, calls DropScopes, and for a game drop frees the whole set. The object side (the object code sets, player_functions) also needs to drop code, and I want each subsystem to own its unload so that UnloadGame, FreeZoneScopes and FreeActScopes can all go through one UnloadScopes(drop). Objects should not have to depend on the compiler just to trim a CodeSet.

So I am moving DropCodeScopes, with no change to its body, into the file that already holds TruncateCodeSet and FreeCodeSet. I am declaring it beside them with its comment, and including base/scope_counts.h there for kScopeGame and kScopeZone. Callers such as UnloadObjects can then reach it through the code-set header. The old declaration goes from the compiler header. Tests should check that a zone drop keeps exactly set.game functions, that an act drop keeps game+zone, and that a game drop leaves an empty set.